When memory runs out while a tokenizer document is being read, the fast reader can crash rather than fail cleanly. The simdjson library writes through a null pointer if its string buffer cannot be allocated. Reading should instead report out-of-memory as a normal allocation failure, so the editor survives low-memory conditions.

In read_fast we reserve the strings, vocab and merges containers, then build a simdjson ondemand parser and call iterate on the padded text. simdjson 3.0.1 allocates its string buffer with a non-throwing allocation and does not check the result, so under memory pressure it writes through null instead of raising an error. A null check inside simdjson is out of reach, and wrapping the iterate call in error handling does not help, because the library does not report this failure. So before constructing the parser I will try a nothrow allocation about the size of that buffer: roughly five thirds of the text length plus 64, rounded to a multiple of 64, plus another 64. I free it at once and throw std::bad_alloc if it fails. This matches how every other allocation failure reaches the caller. There is still a race between the probe and simdjson's own allocation, but that window is small.

The allocation-failure test harness that fails the first, second, third and later allocations in turn should leave nothrow operator new alone, since simdjson depends on those calls. A test should show that each injected failure during reading throws bad_alloc and does not crash.